The DPL interpreter tests are hard to read and hard to debug. Most cases check a record's results with a run of separate assertions, one per field. When something breaks, the failure report shows only one mismatched field at a time, with no view of the whole record next to what was expected. The language-detection checks repeat the same assertion once per input. The table literals are also laid out differently from the other interpreter and bar code test suites, which are being tidied the same way. Make each case's expectations read as one unit, keep the coverage exactly as it is, and match the house style.

Right now each DPL test checks its outcome field by field. The box test checks `comprimento` and `largura` on two lines, then each `OpCaixa` area and the middle box's `espessura` on its own line. The system-configuration test uses five separate `EXPECT_EQ` calls for `largura`, `comprimento`, `copias`, `tonalidade` and `velocidade`. The font-cell table checks `fonte`, `altura`, `largura` and `texto` one by one, and the bar code table does the same for symbology, decoded data, left edge, module divisibility and vertical placement. When a font multiplier or a unit conversion is off, the report lists a scatter of single-field mismatches, and I have to put the record back together in my head.

I want to compare an `std::tuple` of actual values against a tuple of expected ones. That gives one assertion per logical fact, and gtest prints both tuples side by side on failure, so I see every field of the case at once. I considered a small struct with `operator==` for each group, or gmock `FieldsAre`. Both add per-test machinery. A tuple needs no new types, and the ZPL and bar code suites are moving to the same idiom, so one `using std::tuple;` at the top keeps the files alike. I still need to check that `<tuple>` is reachable in this file, either included directly or through a header it already pulls in.

Element types need care. With CTAD, `tuple(650, 406, 3, "12", "4")` holds `const char*` for the strings. Element-wise `==` against the `std::string` fields compares contents, not pointers, so that is fine. `comprimento` is an optional in at least some places, since the code dereferences it with `*`, and comparing an optional against a plain int inside the tuple should still compare the value. The modulus check becomes an element, `barras.largura % c.modulo` against 0, and the bar code's left edge stays 71 dots. The explanations that sat on individual lines ("1.50 in: the box's top", "0.35 in", "0.20 in up", "0.50 in, the human-readable line included") have to move into comments above the grouped assertions so the dot values keep their meaning.

For `LinguagemReconhecidaPeloInicio`, the five `EXPECT_TRUE` and `EXPECT_FALSE` calls on `dpl::ehDpl` become a table of spool and expected-bool pairs with one `EXPECT_EQ(dpl::ehDpl(spool), ehDpl) << spool`. The structured binding named `ehDpl` does not clash with the function because the call is qualified with `dpl::`. The two `interpretarSpool` count checks stay as they are, since they test something else. The empty-string case must stay in the table.

The remaining edits are layout. Dropping the trailing commas in the `std::vector<Caso>` initializers lets clang-format pack the entries under the range-for header, the same way the other suites are being laid out. That applies to the Code 128 mapping table, the bad-input table and the split-read table. Every row's values, including the `\xe7\xe3o` to UTF-8 case and the bar code id that yields no text, must stay byte-for-byte the same.

The checks on the new code are simple. Every expected value must carry over unchanged, and no assertion may vanish in the merge. In the font test, `ASSERT_EQ(t.size(), 1u)` and the early `continue` for `altura == 0` still have to run before the tuple compare, so the code never indexes an empty vector. The suites need to build and pass with the same case counts as before. To confirm that a failure now shows every field of the record at once, I can temporarily break one expected value and read the report.